The application picker lists running applications by their desktop-entry name, or failing that by their X11 window class. Our own windows carry the program's class, so the picker shows the app as "Brindle", an internal name the user never sees anywhere else. The product is now called Varnel in the tray, inhibitor reasons and help texts. Our own window should appear in the running-applications list under the name the user knows. The entry keeps its usual application id so matching still works. Other applications' entries, and their order, must stay the same.

Today runningApplications walks _NET_CLIENT_LIST, skips docks, desktops and skip-taskbar windows, and reads WM_CLASS. It then resolves an id through ids.idFor and names the entry with ids.nameFor(id), falling back to the class or the instance. For our own window the class is Brindle, so the label comes out as a program name rather than the brand. Hardcoding a class-to-name mapping would tie the lister to our window class. Instead, I want the caller to hand in the display name. I pass it to the X11RunningApplications constructor as ownName. The caller probably takes it from AppIdentity::brandName(), as the other texts now do; that wiring still needs a look.

To tell which window is ours, I read _NET_WM_PID as one CARDINAL and compare it with ::getpid(). That is more direct than matching the class, which another copy or a similarly named program could share. A window without the property, or with a different pid, takes the normal path. If ownName is empty, the check is skipped entirely, so existing callers that pass nothing keep today's behaviour. The id stays whatever idFor returns, here "brindle", so picker selection and de-duplication keep working. Only the label changes. The pid atom is interned in the constructor alongside the others, and the file needs unistd.h.

The existing X11 test should gain a window with class "BrindleApp\0Brindle" and this process's pid. It is appended as a sixth entry in _NET_CLIENT_LIST. The lister is built with "Varnel", and the expected list ends with {"Varnel", "brindle"}. This pins down three things: the pid check picks up our window, the given name replaces the desktop or class name, and the window manager's order and the duplicate firefox entries are untouched. The other windows set no pid, so they also show that the default path is unchanged.